RoundCents always rounds a half cent to even, yet most tax periods must round a half cent away from zero, as Chinese practice does. Only the 2011 period should keep ties to even, so that it matches the calculator window's figures. Callers need to choose the half-cent rule when rounding an amount. The existing one-argument form should keep rounding to even, so current callers do not change behaviour. Without this, figures for 2008, 2018 and 2019 can be off by a cent, for example at blind-zone edges.

RoundCents today has two paths. Below 1e13 it tries NearestCentWhereClear first. Only when that gives a negative result does it build the decimal form and call ScaleRounded with HalfRule::ToEven hard-coded. Larger magnitudes go to RoundBinaryToCent, which uses std::nearbyint on the fraction times 100, and that means ties to even under the default FPU mode. The cause is those two fixed choices. I plan to add an overload that takes a HalfRule and passes it to both paths. In the binary path, std::round gives away-from-zero ties on the magnitude, and copysign puts the sign back. In the decimal path the rule goes straight to ScaleRounded. The old one-argument RoundCents forwards with ToEven.

I am reusing HalfRule from the decimal-form header instead of keeping the table code's separate HalfCent enum. One enum then covers both the amount rounding and the table tax. Probably NearestCentWhereClear does not depend on the rule, because it only answers when no tie is possible, but that still needs a look. Non-finite amounts still pass through unchanged. Elsewhere, ToCents gains the rule with a ToEven default, PeriodRules carries it, and TableTax, BaseTax and the zone bisection take it. Tests should pin exact half cents under both rules, including negatives, and the moved 2008 zone edge at 25466667.